Every benchmark command-line tool (the Vorbis, FLAC, MP3/WMA decode and MP3 encode drivers) carries its own copy of the same "run the output on its worker thread, pump until done, report the thread's exception and exit 1" logic. The copies already differ in small ways, and any fix has to be made several times. The tools should share one implementation, so they all behave and report failures the same way.

In the Vorbis driver, a local RunOutput(TAuOutput&, const char* what) does the following. It hooks SetOnThreadException and SetOnDone to set two flags and calls Run(). It then pumps with PumpUntil for up to an hour. If the output failed or never finished, it prints "zelvo-vorbis <what>: <message>" from ExceptionMessage() and returns 1. The FLAC driver has an almost identical RunToEnd that prints "<name>: <message>". The wm2wav and wav2mp3 drivers inline the same block. I am moving this into a single bench::RunToEnd(out, name) in a shared header one directory up, which every driver includes.

I'm taking the FLAC tool's form, where the caller passes the full prefix. Vorbis then passes "zelvo-vorbis enc" or "zelvo-vorbis dec", so its messages read the same as before. I prefer this to keeping the Vorbis form with a program name baked into the helper, because each tool has a different name. The FLAC file can just add a using-declaration and leave its call sites alone. Once the helper is shared, <chrono> is no longer needed in these files, so I drop it, and the Vorbis anonymous namespace keeps only Usage(). The shared header probably has to bring in <chrono>, <cstdio> and whatever declares PumpUntil itself. To check the result, I'd run each tool on a good input and expect exit 0, then on a corrupt one and expect exit 1 with the same stderr prefix as before.